The plan reader accepts module entries that cannot work on the real bus. If a module gives its type, nothing checks the entry against that type. Travel times can sit on a light module. Scenes can have more channels than the module has outputs. Bindings can appear on a non-input module or aim a light function at a curtain module. Parameters can exceed what the chosen function accepts. An empty plan passes too. These mistakes should be reported at the offending line when the file is read, not found later on the bus. Function names should also match the way the command line accepts them.

Today the reader checks each module entry only against fixed, type-blind bounds. `Times` accepts output keys from 1 up to `kLightOutputs` or `kCurtainOutputs`. `ReadScene` allows 1 to 8 channels. `ReadBinding` takes an input up to `kMaxInput`, an output up to `kLightOutputs` and a parameter up to `kMaxParameter`. The module's `type` string is read but never used to narrow any of this. So a plan can pass here and still be refused by the modules, or misbehave on them. The function lookup also compares the name to `functions[i].item` exactly, so a spelling the CLI accepts, such as "toggle-light", fails in a plan file.

My plan is to parse the type once per module with `ParseModuleType` and pass the optional result down to `Times`, `ReadScene` and `ReadBinding`. When there is no type, or the catalogue does not know it, the optional is empty and every new check that uses it is skipped. Untyped modules pass these checks exactly as before. With a known type, the checks are these. Turn-on and travel times are refused outright when `TakesTurnOnTimes` or `TakesTravelTimes` says no. Each output key must lie within `channels`. Scenes need `TakesScenes`, and their channel count must not exceed `channels`. Bindings need `TakesBindings`, and the input number must be on the module. For a refused key I want the error to point at the key itself, not the whole table, so I need a small helper that finds the key's source region.

The binding's target is harder, because it names another module that may come later in the file. I cannot check it while reading the binding. Instead I record the function, target, output and their source regions for every binding that read cleanly. After all modules are read and sorted, I run one pass over the records. Only functions whose target kind is `OneOutput` are checked. The target module must be in the plan and have a parseable type. Then its `OutputClass` must equal the function's `targetClass`, and the output must be within the module's `channels`. A target that is missing or untyped stays unchecked, as it is today. The pass has to run before `ReadTestTables`, so that errors come out in a sensible order.

The parameter check uses the selected function's `maxParameter` and reports the allowed range. The simulator's `Bindable` and the CLI's `CheckValues` now apply the same per-function limit, so the plan file should agree with them. Function names go through `FindInputFunction`, so that case and dashes fold the same way as on the command line. The error message listing the known names stays the same.

I also want `ParsePlan` to reject a plan with no module and no bus switch, because there is nothing to apply or verify. That check should only fire when there are no other errors, so it does not pile onto a broken file. It has no useful location, so it gets an empty source region.

Tests should cover each new error and its wording. That includes the a/an article, for example "an input module". They should cover a binding whose target module is declared after it. They should show that unknown or absent types pass unchanged, that an out-of-range parameter for the chosen function is reported, that "toggle-light" resolves, and that an empty plan is refused while a plan holding only a bus switch is accepted.